The painting and grid sources are laid out inconsistently. Some continuation lines line up under an opening parenthesis, others are indented by a fixed step. Short case labels share a line with their return, and brace placement varies. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with no change in behaviour.

This is a layout-only pass. In this file, three places wrap their arguments by lining them up under the open parenthesis: the blue channel in MonochromeText, the boundingRect call in GetTextExtent, and the Resolve call in Print. The project style I'm settling on uses a single fixed indent for continuations. Where the callee name plus its first argument would overflow, it breaks straight after the opening parenthesis. So the continuation lines move left, and the boundingRect call splits after its parenthesis. The tokens stay the same, so colour weighting, text extent and background selection all behave exactly as before.

The same style also has to reach the neighbouring files. That covers the one-line case labels in GetSysColour, the brace of the SysColour enum and its comment spacing, the nested ternaries in DrawText, and the wrapped signatures in CIconButton, PlaceImage and BeginEdit. A test file gets the same treatment. I could hand-edit only the worst spots, but that would leave the mix in place, so I'm reformatting everything uniformly. No new tests are needed. The existing suite just has to build and pass unchanged, which confirms that nothing but whitespace moved.